Today the serial layer cannot tell a dead port from a quiet one. When an adapter is unplugged or its emulator ends, a read on a POSIX terminal can come back empty on every call, and the caller keeps waiting until its time-out. Write failures from the same cause look like any other error. The port also stays at 9600 baud with no way to change it. Callers should be able to learn that the port itself has gone and stop at once. The port should also switch to 19200, 57600 or 115200 baud once pending output has drained, because the adapter supports those rates.

Right now the POSIX Read polls and returns -1 with "the port hung up" when revents has no POLLIN. But when read returns 0, it hands back long(0), the same value as "no data yet". A terminal whose other end closed reports readable and then reads zero bytes every time, so the caller spins until its time-out. Write failures set error from errno, or EIO when n is zero, and say nothing about whether the port is still there. The base class also has no way to change the rate that OpenSerialPort sets up.

For Read, I'll keep the 0 return for EAGAIN and EINTR. A zero-byte read after poll reported the port readable is end of file, and I'll report it as a hang-up. Any other errno from read now also means the port is lost. A small helper, Lost, sets the protected gone flag and the message together. The old hang-up branch goes through that helper too, so every lost-port path stays consistent. Poll failing with something other than EINTR stays an ordinary failure through Fail, because that says nothing about the device. For Write, I'll treat EIO, ENXIO, ENODEV and EPIPE as the port being gone. I'd rather use a short errno list than call every write error fatal. The Windows side can't rely on errno, so it asks ClearCommError whether the device is still there. Gone() sits on the base class so callers handle both platforms the same way.

For the rate, SetBaud becomes a virtual with a default that refuses with a message, so ports that can't change rate still compile. The POSIX version maps 19200, 57600 and 115200 to their speeds and anything else to B9600. It uses TCSADRAIN so bytes already written leave at the old rate, which matters when the switch command itself goes out just before the change. Callers will probably need to reject rates outside the four before calling. The C API's baud-taking constructor already does that.

Tests should cover several cases. A pseudo-terminal whose server closes should make Read return -1 promptly with Gone() true, not after the time-out. An ordinary quiet period should still return 0 with Gone() false. A write after hang-up should set Gone(). After SetBaud(57600), tcgetattr on the pty should show that output speed. Output already queued should finish at the old rate.